Serving one request makes the server ask the system about the same file many times over: path resolution, existence checks, size and modification time each call stat again, and every open also issues read-ahead advice, even for tiny files. On busy servers this is a steady stream of needless system calls. Within a single event handler, repeated questions about a file should be answered from what was already learned. Anything the program itself changes must be visible at once, and nothing may carry over between handlers or apply outside them. Read-ahead advice should be given only where it helps.

Today every query in this file goes straight to the system. FileExists, DirectoryExists, FileSizeOf, FileModifiedUnix and FileModifiedUtc each call stat on the path. The other layers do the same: GetPathKind in path resolution, and StatFollow and IsDeviceFile in directory listing. One FTP command passes through several of these, so a single file gets stat'ed several times in a row. FileOpen also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every successful open, whatever the mode and whatever the file size.

For the stat side I route these read-only queries through MemoStat. The event loop opens a StatMemoScope around HandleReadiness, so remembering happens only while a handler runs. Outside a handler every call still asks the system. That keeps the lifetime short and obvious. A memo that lived longer would need time-based expiry or file-change notifications, which is far more machinery than a per-handler scope. Changes made by other processes during one handler going unseen is an accepted cost. The memo is dropped when the handler ends.

Correctness then depends on the program forgetting what it knows whenever it changes the file system itself. I add a small scoped helper in an anonymous namespace that calls StatMemoForget when it is built and again when it goes out of scope. Every mutating entry point gets one: FileOpenAppend, FileWrite, FileTruncate, WriteFileAtomic, ForceDirectories, DeleteFileAt, ProbeWritable, MakeDirectory, RemoveDirectory, RemoveFile, RenamePath, SetFileTimesUnix, MakeWritable and MoveToTrash. Forgetting at both ends matters. On entry, any looks the operation takes itself, such as MakeDirectory calling DirectoryExists, do not rely on earlier answers. On exit, whatever the operation did is not hidden by answers gathered during it. Functions that stat internally only to decide what to change, like MakeWritable or ProbeWritable, keep the raw stat. FileOpen forgets only when the mode is not Read, because write modes carry O_CREAT and may create the file. A read-only open changes nothing.

For the read-ahead advice I move posix_fadvise out of FileOpen into a separate FileAdviseSequential and let the caller decide. The file stream calls it for read-mode opens of at least one MiB, since smaller files are read in a batch or two and gain nothing. That stream now also remembers its size at open and counts its own position, so a download stops asking for both on every batch. While I am in FileOpen, I reduce the failure path to setting *err when the descriptor is negative and returning it as-is. The behaviour is the same.

Edge cases to keep in mind: FileWrite must forget, or a size query after the program's own write would return the old length. The per-handler scope means a second handler asking again must reach the system. Other stat callers in the project still need a look to decide whether they belong on the memoized path.

The test should pin down the whole contract in one event-loop run. In the first handler, a size query, then a rewrite of the file outside the program's API, then another query: both answers give the old size, 3. In the second handler, a fresh query sees 6. After that handler opens the file with WriteCreate and writes ten bytes, it immediately sees 10. After RemoveFile, GetPathKind reports None. After the loop, a rewrite followed by FileSizeOf must return the new size, 2, showing that nothing is remembered outside a handler.